The EDS checker is too loose or too strict in several places where a vendor file is legal. Dates, times and revisions should be read field by field with real ranges. That means month 01–12, day 01–31, and a four-digit year. A CANopen time is a 12-hour clock with AM/PM in either case. A DeviceNet time runs to 23:59:59. A revision runs to 255.255. Stray signs or blanks should be rejected.

A DeviceNet help string that contains escaped quotes must check clean. A line of exactly the maximum length must be accepted, and only a longer one rejected.

This matters because wrong reports on real files make the checker hard to trust.

Today the checker's reading of these small fields is probably lenient in ways that let malformed values through. A leading plus sign or an embedded blank in a date field, an hour of 00 on a 12-hour clock, or a minute of 60 may parse as a number without complaint. This is typical when fields go through a general numeric conversion that tolerates signs and whitespace. I want each field checked on its own. The field must be digits only, and the value must sit inside the range the format defines. A bad value gets exactly one finding on its own line, saying "not a date", "not a time" or "not a revision".

The ranges I want to pin are these. CANopen dates are MM-DD-YYYY: 01-01-0000 and 12-31-9999 are fine, while month 00 or 13, day 00 or 32, "+6" and "3 " are not. CANopen times allow a one- or two-digit hour from 1 to 12, so 1:05pm with a lowercase suffix is fine. The minutes must be exactly two digits, 00 to 59, followed by AM or PM; 02:5PM and 15XM are wrong. DeviceNet times are 24-hour hh:mm:ss up to 23:59:59. Revisions are major.minor, each up to 255, with no sign.

Rather than one test per value, I am writing a single table-driven test. Each row names a fixture, the exact clean line to replace and its line number. It then lists values with either an empty expected message or the expected finding text. The key is taken as everything up to and including '='. A trailing ';' on the clean line marks DeviceNet syntax, so the rebuilt line gets a space after '=' and a closing semicolon. SCOPED_TRACE on key plus value keeps a failure readable. The line numbers 8, 7, 6 and 9 come from the fixtures. The checker changes in the parsing code still need a look to make sure the messages match these substrings.

Quoted strings in DeviceNet files can carry escaped quotes. A help string like "--Help \"string\" --" probably gets cut short at the first inner quote today, which leaves junk after the string and produces a finding. I am adding an assertion that this edit checks clean, next to the existing vendor-keyword case.

The line-length test is weak as it stands. It builds a Description line of MaxCheckedLineBytes 'a' characters, but the "Description=" prefix already pushes the line past the bound. So it never shows where the bound actually lies, and an off-by-one in the comparison would pass. I am replacing it with a line of exactly MaxCheckedLineBytes semicolons. That is a comment line, so the length is the only thing that could raise a finding. formatReport must not mention "longer" for that line. Adding one more semicolon must give the "longer than 65536 bytes" finding on line 3. If the checker currently rejects a line of exactly the bound, its comparison needs fixing to match.

The remaining hostile-input cases stay as they are: the oversized file, the line count just over MaxCheckedLines, and the section loop. With these pieces, the test suite fixes both sides of the CANopen month, day and hour ranges. It also fixes the exact edge of the line bound, so later edits to the field readers cannot quietly loosen or tighten the pinned values.